While the oscilloscope or the signal generator is running, it takes over the document's wave format, and the recording that was open is gone afterwards. Users lose the recording along with how it was being displayed. The audio measurement panel also forgets its mode, its band limit and the top level of its result graphs every time it is closed. The recording should come back intact, with its format and display state, once the scope or generator finishes. The panel should reopen with the settings it had last time.

The document has one wave image. MakeWaveHeader and SetWaveFormat write its format, and ReleaseWaveImage frees it. BeginSignalGenerator says the generator shows its output through the oscilloscope's display and ends with FinishOscilloscope, so both modes probably rewrite the format in place. Whatever recording was loaded before is then lost or left with the wrong header. Nothing in the document holds a second wave, so there is nowhere to park the current one.

I will give the document a held slot, m_heldWave, of a new HeldWave type. HoldWave moves the recording and its display state into the slot. RestoreHeldWave moves it back and reads the format from its own header again rather than trusting whatever format the scope left behind. It returns true only when something was actually restored. DropHeldWave forgets the slot. Moving the image is better than copying it, since a long recording would be duplicated for the whole session. Re-reading the header is better than keeping a saved copy of the format fields, because those fields could drift from the header. The scope and generator entry and exit paths need calls to these, and those paths still need a look. So does whatever should discard a held wave when a new file is opened.

For the audio measurement panel, I will keep m_nAudioMeasMode, m_bBandLimit and m_nResultTopLevel on the document. Their defaults are direct mode, band limit on and 10 dB, so a first opening behaves as it does now. The panel constructor will not trust the stored values blindly. A mode outside Synchronous..Manual falls back to Direct, and Manual starts with only THD selected. The top level is divided by 10 and clamped to ±5 steps, which covers −50 to 50 dB. The panel also has to write these values back when it closes, and I still need to confirm where that happens. Alongside this, I will add Release3dHistory so the 3D row histories can be freed, and give ShowScopeSweep a display step k that defaults to 1 so existing callers are unchanged.

Tests should check that holding and then restoring brings back the same bytes and format. They should check that RestoreHeldWave returns false when nothing is held or after DropHeldWave. They should check that an out-of-range stored mode opens in Direct mode, and that a top level beyond ±50 dB is clamped.